Messages that the program writes to standard error are each built by hand in several places, with the "dialmira: " prefix, the newline and the text encoding repeated every time. The network device's notices, command-line errors and capture messages should all come out in one consistent form, so the prefix and layout cannot drift between sources.

Today TNetworkDevice::Tell calls std::fprintf on stderr with a literal "dialmira: %s: %s\n" format and converts shownAs_ and what with qPrintable. The capture session has its own local say() that does almost the same thing through toLocal8Bit. The command-line code builds the prefix into each QStringLiteral it passes to print for stderr. There are three copies of one convention. A shared helper, SayOnStandardError in platform/base/StandardError.h, can own the prefix, the trailing newline and the encoding. Each caller then only passes the message. For Tell that means formatting "%1: %2" from shownAs_ and what.

With the fprintf gone, cstdio is no longer needed here, so its include goes and StandardError.h comes in. I still need to confirm that the helper adds the "dialmira: " prefix and the newline exactly as before. A test should check that Tell still writes "dialmira: <device>: <text>" on one line. It should also check that a message holding '%' passes through unchanged, since QString::arg does not read its arguments as a format.